The PNG check against netpbm only covers the model's default display, so our PNG encoder is never exercised at other frame sizes. The risky ones are where stored deflate blocks fill up. Widths of 28 pixels give 85-byte rows, and 771 such rows fill a 65535-byte stored block exactly. Sizes that land exactly on a block boundary, or spill one row past it, could produce files that Qt reads but pngtopnm rejects or misreads. I want the same round-trip check run for the default display, a 1x1 frame and these boundary sizes. Each frame should be confirmed at its requested size.

Right now PngReadsTheSameInNetpbm runs "run 1\npng start.png\n" once with no size argument. It pipes start.png through pngtopnm, asserts a clean exit and empty stderr, and compares the decoded PPM to Qt's reading converted to RGB888. That proves agreement only for one frame size. The block-splitting logic in the encoder is where an off-by-one would hide, and that size probably never hits a boundary. Per the arithmetic in the test comment, a 28-pixel row is 85 bytes and 771 rows make exactly 65535 bytes, the stored-block limit. So 28x771 fills one block exactly, 28x1542 fills two exactly, and 28x772 spills one row into a second block. 1x1 covers the smallest possible image.

I'll turn the test into a loop over sizes, with an empty string meaning "no --size argument", so the model's display stays covered. Each iteration gets a SCOPED_TRACE so a failure names its size. I'm renaming the output to frame.png since it's no longer just the start frame. Every iteration overwrites it, which is fine because each one reads it back before the next run. This relies on the runner accepting --size WxH. That still needs a look; if it doesn't exist yet, it has to be added alongside.

Besides pixel equality, the test should pin the dimensions Qt reads back. For the default that's 800x480. Otherwise it's parsed from the size string. Without that check, a runner that silently ignored --size would pass every iteration at the default size and cover nothing. The assertions inside the loop stay ASSERT where a failure makes later checks meaningless, since ending the whole test at the first failing size, skipping the sizes after it, is acceptable.